At the entry desk, a member's open visit that no contract tile covers never shows up. Examples are a visit recorded at the member card without a contract, or one on a contract that was deleted or is no longer his. Staff cannot close such a visit. Each one should get its own tile that only allows the member to leave. It should say when the visit began, show no quota count, and refuse entry with a clear message.

Right now EntryDesk::tiles builds tiles only from contracts, and an EntryTile is always tied to one. Visits in UYEGELIS with no CIKISSAAT and no matching contract of the member's are therefore invisible and stay open for good. I'm giving EntryTile a flag for this case instead of adding a separate widget type, so the desk can keep using the existing tile rendering and its inside() and exit logic. When the flag is set, closedText returns a fixed refusal text, so entry is disabled even though the card is active. countText returns empty, because such a visit counts against no quota.

openVisitNote formats the start time as "dd.MM.yyyy HH:mm" after "Açık kayıt : ", and the header declares it. A test should pin several things: a flagged tile is disabled with the refusal text at an ordinary time, its count text is empty, and the note for 08:05 on the test day reads exactly as formatted. On the desk side, the leave action and the query that finds such visits need their own tests.